When a file starts playing, its first moment is heard at full volume, and without the equalizer, even though the user set volume and effects before pressing play. Only afterwards does it ramp to the chosen level. The very first sound should already carry the chosen volume and effects.

Today Volume starts with current_ at 1.0. Every setTarget that changes the target starts a ramp over kVolumeRampSeconds, even when nothing has been processed yet. So a volume set before play fades in from full level. On top of that, Channel::openPlaying fills the server buffer straight away, before the caller has applied effects or volume. The first buffered audio is therefore already rendered at the old settings. I'll let Volume remember that it hasn't processed anything yet. In that state setTarget jumps current_ straight to the target with no ramp, and the first process() clears the flag. Always snapping instead would lose the click-free ramp during playback. Separately, openPlaying should stop filling the buffer. play() should fill it when writtenFrames_ is still 0, after the settings are in place. The Channel header comment needs updating to match.

Tests should pin down both sides. A target set before any processing applies to the first and last frame exactly. The existing monotonic-ramp test has to process some audio first so that it still exercises a real ramp. The playback tests probably need a look, because the shaped capture now depends on playback having started. The meter check is also better pinned to the sine source's amplitude of 1/8, about 4096, rather than a loose lower bound.